Some local variables in the paging code carry Portuguese names. In the paging message handler, the screen a jump targets is called `destino`. In the timer tick, the number of configured screens is called `quantidade`. Many identifiers here are already in English, so these two read as inconsistent next to them. Please rename these locals to plain English equivalents so the paging logic is easier to follow for contributors. Behaviour, log text and member or method names must stay exactly as they are.

In MensagemPaginacao, the final branch binds the optional returned by DestinoDoSalto to a local named `destino` and passes the dereferenced value to AbrirTela. In TimerPaginacaoTimer, `quantidade` holds `int(telas.size())`. That value drives several checks. It is tested against 2 to pick index 0 when the index is -1. It is tested for zero to return early. It bounds FConfigTelaAtualIndex for the reposition-and-log branch. It is also the wrap limit after the index is incremented. The need is purely readability: these two locals are the Portuguese outliers I want to fix now.

I am renaming them to `destination` and `count`. Both are scoped to a single statement or function, so nothing outside the file can depend on them. I am deliberately leaving the member fields (FConfigTelaAtualIndex, FConfigTelaAtual), the method names and the Portuguese log message alone. Those are either part of the class interface or user-visible text, and renaming them is a different, larger change that would probably touch the header and other callers.

The main risk is missing one of the uses of `quantidade`. It appears in both comparisons at the top, in the `>=` bound check, in the `.arg` call of the log, and in the wrap after `++FConfigTelaAtualIndex`. Every one has to become `count`, or the build breaks. I also need to check that `count` does not shadow or collide with anything visible at that scope. No new test is needed. The existing paging tests should still pass unchanged: the index starts at 0 with two or more screens, resets to 0 with a log when the list shrinks, and wraps after the last screen.